The one-line drive summary for simulated drives leaves out two things that shape a read. It does not say when a drive holds a video disc below its top speed. For a DVD or BD drive doing real-time streaming, it does not say whether the drive accepts or refuses SET STREAMING. Both facts should appear so the demo drive list explains the timing it shows.

Today DriveSummary builds one expression from the speed, the medium family name (for anything but CD), the strategy name, the disc summary, and " in a DVD drive" for a CD in a DVD-capable drive. It ignores timing.heldSpeed, realTimeStreaming and quirks.refusesSetStreaming. So two drives that behave quite differently can print the same line. I'll keep that expression as the base string and add clauses afterward. A ternary chain inside one return would be hard to read.

When heldSpeed is positive, I add ", read no faster than" followed by the Speed text and "(a video disc)". The streaming clause applies only to non-CD media with realTimeStreaming set. It reads "; refuses SET STREAMING" or "; SET STREAMING" depending on the quirk. CD configs must keep their current text unless a held speed is set. Tests should check that: a default config prints the same as before, a held-speed config gets the suffix, and a DVD streaming config prints each quirk variant. A CD config with streaming on should print nothing extra. Any test that matches the demo list output exactly will probably need its expected text updated.